When a text input holds only a blank, like a single space, its value in a scenario difference reads as nothing, leaving a stray ": ." in the sentence. It should read "empty" so councils can see a field was cleared. A typed value should still appear exactly as entered.

Today inputValueText returns a text box's contents as typed, so a field like txtLitter comes back as " 3" with its leading space kept. The catch is a field that holds only whitespace, such as txtOperations set to " ". Its value comes out as a blank, and where the value is written into a difference sentence the reader is left with ": ." and no idea what changed. I want whitespace-only text to become the word "empty". Text that has real content must still be returned untouched, so " 3" keeps its space, and that rules out trimming every value.

The tests should pin three things. txtOperations with " " gives "empty". txtStop with "2040" comes back unchanged as an ordinary value. The existing " 3" case still passes. Whether a completely empty string should also read "empty" needs a look, and so do the callers that build difference sentences, probably in the report and comparison code, to check the new word reads naturally there.